The till receipt omits the client's taxpayer number, which is legally required on every invoice. When the client has none, the receipt must say "Consumidor final". The receipt header should carry this line right after the client's name.

Today ReceiptText writes the header as the number line, the reference, "NOME DE CLIENT: " with the client name, and then the '=' separator. No taxpayer number appears anywhere. ReceiptText is going to take a customerTaxId from ReceiptData. It will print "NIF CLIENTE: " followed by that value, or "Consumidor final" when the value is empty, directly after the client line and before the separator. I'm keeping this line unconditional rather than skipping it when the value is empty, because the law wants the field on every receipt. The same pass also adds the IVA summary, the payments and the certificate line further down.

The known-sale layout test needs the new line in its expected bytes. Its sale has no tax id, so the expected text is "Consumidor final". The header now has one more line, so the item line the column check reads moves from index 14 to 15. That check should still pin the price, qty and total columns under PRECO, QTY and TOTAL. The tender test should confirm that the line actually reaches the port.